Saving an AVI runs slower than it needs to. The session decodes a picture, hands it to the Xvid encoder, waits for the encoder to finish, and only then decodes the next one, so reading and encoding take turns instead of overlapping. On a multi-core machine, export should keep both busy at once. Output must stay the same, and memory use must stay modest even for full-size pictures.

Right now save_avi takes the VideoSource from open_clip_video or open_media_video and pulls frames from it directly inside the encode loop. Decoding and encoding are strictly serial, so the cores sit idle while one side waits on the other. Key frames cost the encoder noticeably more than other frames, so its pace is uneven, and a source with no buffer stalls on every slow frame. I want a wrapper that is itself a VideoSource. It reads pictures ahead on another thread into a bounded queue of depth kPrefetchDepth, set to 8. Eight should be enough to absorb the uneven pace while keeping memory to a few megabytes. Because the wrapper is a VideoSource, the rest of save_avi stays as it is: frame_rate() feeds out_rate and the RateConverter the same way.

The wrapper must forward frame_rate and any other metadata from the inner source. It must pass decode errors and end-of-stream through in order. When the session stops early or throws, it must join its thread cleanly without deadlocking on a full queue. A test should check that the wrapped source gives the same frame sequence and rate as the unwrapped one, and that destroying it mid-stream returns.